The instance header does not match what the project's formatter produces. The trailing comments on the per-call context and instance struct members sit at a hand-picked column instead of being aligned block by block. One comment line runs past the column limit, and a stray double blank line sits after the on-demand table flags. As a result, any format check fails on this file, and every edit nearby picks up unrelated whitespace noise. I want the file reformatted to the formatter's output, with no change to any declaration, member order, type or comment wording.

The header declares the open flags, `CallContext` and `ViewInstance`. Their trailing comments were lined up by hand at one wide column across whole runs of members. The formatter instead aligns each contiguous group of declarations to the longest member in that group. So the short groups, such as the session and browse fields, the open-mode booleans and the notification list fields, all want their comments pulled in. The two open-flag constants also carry extra spaces before their comments. There is a double blank line after `onDemandOpened`, which the formatter collapses to one. The `extensionState` member with its long comment runs past the column limit.

The cause is only that the file does not match the formatter's output for these members. Nothing about behaviour is wrong. The cost is practical: a format check in CI or in an editor flags the file, and the next person touching a member gets a noisy diff. The detail layer's `DetailState` and `LoggedChange`, the extension layer's `BaseField` and several call sites, and the descriptor header's `EditRecord` and `PutHook` show the same drift. They get the same treatment so the tree reformats cleanly as a whole.

I keep this purely mechanical and take the formatter's output as is. One alternative is to wrap the struct in formatter-off markers to keep the wide alignment. That only preserves the inconsistency, because the read-ahead block after the blank line is already aligned on its own. Another is to reword or move the `extensionState` comment above the member to avoid the awkward break. The formatter puts the type on one line and the name with its comment indented on the next. That looks odd, but rewording comments mixes content edits into a whitespace change. Keeping it mechanical means a rerun of the formatter is a no-op and the change is trivially reviewable.

The main edge case is making sure nothing but whitespace moves. Member order, types and array sizes must stay identical, including `hostBlock[26]`, `transIdStack[kMaxTransLevels]` and `readAheadFilters[2]`. Layout matters here: the struct is handed to the host in places, and `hostBlock` is documented as starting with a word of 26. Any accidental reordering would be a real bug. Comment text must also survive byte for byte, since it documents field-number pseudo-fields like 999999997 and flag values like 0x100 and 0x800.

Beyond the other headers and sources already mentioned, there should be nothing else to change. The formatter configuration itself stays as it is. I probably should check whether any other file in the tree still differs from formatter output, so that a repository-wide check passes and not just these files.

For verification, the build should produce the same objects. Running the formatter in check mode over these files should report no differences. The existing tests should pass untouched. If there is a static assertion or test on `sizeof(ViewInstance)` or member offsets, it pins down that the layout did not move. Otherwise, a diff ignoring whitespace should come out empty for the declarations.